The session helpers that gate the terminal's menu items, the close rule and minimizing still use PascalCase names, like accionesConPermiso's current spelling AccionesConPermiso, PuedeMinimizar, ReglaCierre and VigilarMinimizar. The project is moving its free functions and accessors to lower camelCase, and these now clash with the helpers they call (permission checks, modal and yes/no prompts) and with the tests. Please bring these helper names in line with the convention. Behaviour must not change, and the usage example in the header comment must match the new names so it can be copied as is.

The header declares the free functions that the terminal window's hooks call. PosicionDeAccion maps a 0-based item index to a 1-based rights position. AccionesConPermiso looks up the thirteen guarded items by object name. PuedeMinimizar checks position 11. ReglaCierre decides whether closing is allowed, and VigilarMinimizar installs a filter that undoes minimizing. All of them are PascalCase. The code around them is being renamed to camelCase in the same pass: Permisos::permitido, ejecutarModal, preguntarSiNo, the dialog's usuario() and intentoAutomatico(), conectarSesion, and the test helper teclear. Left alone, this header would be the odd one out.

I rename posicionDeAccion, accionesConPermiso, puedeMinimizar, reglaCierre and vigilarMinimizar. Every signature stays as it is, along with the comments that describe behaviour, such as the close rule's "10 characters or fewer" threshold and the "¿Desea salir del sistema?" prompt. PedirLogin and AplicarPermisos keep their names for now. Their names match TfrmMain's hook members PedirLogin and AplicarPermisos, and call sites already use the :: qualifier to reach the free function from inside the lambdas assigned to those members. The TfrmMain hooks themselves (ReglaCierre, PermiteMinimizar) are members of the window, so I leave them as they are. The wiring still writes ::reglaCierre, even though the new name no longer collides with the member.

Other places need updating to match. The usage example at the top of the header changes so it compiles if copied. The implementation file renames its definitions and calls the renamed Permisos::permitido, ejecutarModal, preguntarSiNo and dlg.usuario(). The session-wiring function, now conectarSesion, calls the new names. The login tests switch to accionesConPermiso, conectarSesion and teclear. Any other caller in the project still needs a search, because a leftover PascalCase call fails to compile rather than silently doing something else.

This is a pure rename, so the existing tests are the check. The menu state after logging in as "portero" must still read "1111111111001", and minimizing must still be refused and then allowed after switching to "admin". The close rule must keep its three outcomes. It closes silently when confirmarSalida is false or the rights string has 10 characters or fewer. It asks when position 11 is "1". Otherwise it refuses without a message. A full build of the tests is the real check that no caller was missed.